On the title screen, pad players see button prompts spelled out as text, such as "[Back]", "RB", "LB", "A", "D-Pad" and "Start", instead of the pad's own button pictures, which the pause menu is also meant to show now. Worse, without a mouse a pad player has no way to browse the score chart's runs or watch one of their replays: only a keyboard key does that. The pad prompts should show button glyphs, and the pad alone should be able to step through the chart's runs and watch the one shown.

Today every pad prompt on the title screen is plain text. The settings hint picks between "Press [Back] for settings" and "Hit [Tab] for settings". DailyChoicesText writes "RB" or "LB" before the daily labels. PadRunControlsText passes the literal defaults "D-Pad" and "A" and ends on "Pause: Start". StartPromptText and RunControlsText name bindings with InputName, so a bound pad button comes out as a word. The only replay trigger in TitleScreenFrame is InKeyHit(WatchReplayKey), and nothing on the pad moves the chart's selection, so a player without a mouse cannot reach the replays at all.

For glyphs I'll use the input-names helpers: PadGlyphMark wraps a glyph's name in braces, for example "{Y}", and InputPromptName gives a standard pad code that has a glyph its mark and falls back to InputName for anything else. Keyboard wording therefore stays the same. The marks have to be drawn as pictures, so every place that draws or measures prompt text switches from DrawTextInBox, TextScaleInBox and GfxTextWidth to DrawPromptInBox, PromptScaleInBox and PromptWidth. A raw "{Y}" is a different width from the glyph that is drawn. DrawDailyChoices matters most here: it sizes each label's hit box and shares one scale across both labels, so measuring the wrong width would misplace the clickable area. The controls line also picks the larger of two fonts by measured height, so it needs the prompt-aware scale as well.

For the controls, the shoulders are the natural pair for "older run" and "watch", but they are already taken by the daily choices: RB for Today's Tower and LB for the chart. I'll move those choices to Y and X and give LB to stepping the chart and RB to watching, as Return does. The other option, stacking chart stepping onto face buttons, would collide with A starting a run, and StartSlots already lets any action slot start one. The daily labels have to follow the move to Y and X, or they would point at the wrong buttons.

Both new pad actions must fire once per press. AnyPadInputDown reports a level, not an edge, so I'll keep chartStepHeld and watchHeld in TitleState and act only on the frame the button goes down. Both fields need adding to the struct and should start false. Both actions stay gated on the settings panel being out of the way, the same SettingsPanelOffset < -250 check the start and keyboard watch already use. Watching still requires ScoreTableShown to be non-null and to have a replay, whether the trigger was RB or the key. StepChartSelection gets the current mode, level and flags. I still need to check that it wraps or stops sensibly at the oldest run and copes with an empty chart.

Some things stay as they are. The keyboard branch of RunControlsText still ends in "Pause: Escape". StartPromptText still shows only the pad's button when the pad was the last device used. PadControlName now takes a glyph id instead of a string default, and it still returns an empty string when the slot has no pad default.

In the tests, TitlePromptsFollowTheDeviceInUse compares prompt strings, so its expected pad texts need to carry the brace marks, such as "{A}" and "{Start}", and the keyboard cases should stay word for word. I also want a test that an LB press steps the chart exactly once however long it is held, that RB starts the shown run's replay only when one exists, and that neither acts while the settings panel is open. A check that the daily labels read Y and X with a pad would pin the remapping.